Machine blocks in scripts cannot be used yet. Every path-related line inside a machine block (the path keyword, list mode, and the server, secure server and agent hops) is refused as unsupported. A machine that names itself is never recorded in the script, so later lookups by name find nothing. Authors need to declare a machine's paths, either as hop chains or as a list of separate paths. The finished machine should be stored under its name. Mistakes should get clear messages: an empty machine, parameters on the path line, or an unknown protocol inside a path block.

Today, opening a machine block only reserves a free name through take_free_name and keeps it in the context. machine_keyword_path, machine_path_list_mode and the three hop handlers all go to refuse, which calls refuse_content with "Machine". close_machine checks path_count, which nothing can raise, so every block ends with "Machine block may not be empty". Nothing is ever inserted into t->script->machines. The gap is that the context has no machine object to fill and nothing parses the hop lines.

I will allocate the machine with new_machine when the block opens, before taking the name. If that fails I set NO_MEMORY on the general error. close_machine then checks context->machine->count instead of the old counter. On success it inserts the machine into the script's machines map with destroy_machine_entry. It then nulls both machine and name, because the map owns them from that point. release_machine calls destroy_machine on whatever is left and frees the name. That covers a block abandoned after an error without freeing anything twice. If machine or name is null at close, I just return false. Reaching that state probably means an earlier step already recorded its error.

For the path keyword I open a nested PATH_BLOCK on the same MachineContext rather than a new context. Hops have to land in the machine being built, and a shared context avoids copying it back out. The nested block has its own error slot, path, with its own error-text function. It has no close or release of its own, so release_machine has to clear that slot too. Opening it resets hop_mode to true and path_open to false. Then I look at the rest of the line. If the byte right after the keyword is not a space, the keyword is joined to other text, and I hand the line to machine_line as an unknown line. If only blanks follow, the block is open and done. Otherwise I match the rest against MACHINE_PATH_KEYWORDS, with path_parameters as the fallback giving "No parameters allowed for path block". The list-mode keyword just clears hop_mode.

One add_hop helper serves all three hop kinds, and each handler passes its HopKind and scheme: "qn://", "qns://" or "qni://". It parses the text after the keyword with parse_machine_path and reports that function's error on the path slot. In hop mode with a path already open, the new hop is appended to the open path with machine_append_hop. Otherwise it starts a new path with machine_add_path and marks path_open. In list mode path_open is set but never consulted, so every line starts its own path. In hop mode only the first line starts a path, and later lines extend it. If machine_add_path fails I still own the hop, so I free it before reporting NO_MEMORY. Any other line inside the path block goes to path_line, which reports "Unknown protocol {0} within path block".

Edge cases: a path block with no hop lines adds nothing, so a machine holding only that still fails the empty check. A second path keyword resets path_open, so its first hop starts a fresh chain rather than extending the previous one. If open_block itself fails, I report NO_CONTEXT on the general slot.

Tests should cover:
- a machine with chained hops ending up in script->machines under its name with one path;
- list mode giving one path per line;
- an empty machine and an empty path block both giving the empty-machine error;
- parameters after the path keyword;
- an unknown line inside a path block;
- a malformed hop surfacing the parser's message;
- a failed block freeing cleanly.